When the window changes size, either by being resized or by a device rotating, the display keeps showing the previous frame stretched across the new window area. Content is not re-laid out or redrawn at the new size. Each frame should be drawn at the window's actual current pixel size, so that resizing or turning the device gives a correct image at once.

In Canvas::startFrame, for a renderer without a surface, I ask SDL_GetRendererOutputSize for the window's size. But the frame texture, m_windowTarget, is probably still the render target left over from the previous frame. While a texture is the target, SDL reports the texture's size, not the window's. So w and h come back as the old size. The size check against m_windowTargetW/H never notices a change, the texture is never recreated, and the old frame gets stretched over the new window. The code does reset the target to nullptr, but only inside the software branch and the recreate branch, and both of those run after the size has been read.

The fix is to reset the render target once, before the query, and drop the two later calls, which become redundant. Drawing later still has to set m_windowTarget as the target again. The existing drawing code probably already does this, since the recreate path leaves no target set, but I want to check. The software-window branch's "kept" logic now sees real size changes too, so a resized surface correctly counts as empty. A test should resize the window between frames and check that the output size and the captured frame match the new dimensions.